Each template frame still creates its five status actions (add, remove, move up, move down, gradient) up front. It also captions them in init, even while the frame stays collapsed and has no body to host their buttons or menu. Importing thousands of templates makes thousands of frames, nearly all collapsed, so this is wasted work. The status actions should exist only once a frame's body exists.

Right now build_components makes ti_add, ti_rmv, ti_up, ti_down and ti_grad alongside tm_exp, tm_clp and tm_del. The header only needs those last three. init then sets captions and hints for all eight, and show_actions enables all five status actions unconditionally. The body (p_main, ti_pm, the colour dialog) is already deferred to build_body, and the status actions serve only its buttons and popup menu. So they belong with it.

I'll move the five action creations into build_body, registering them in tm_al with the same images and enabled flags. I'll default the header members to nullptr so a collapsed frame holds clear nulls rather than garbage. I'll also update the header comment to say the body includes the status actions. Their texts need care, because the body can be built before or after init. I'll split their captioning into a private set_status_action_texts that reads core->api. build_body calls it when core is set, and init calls it when body_built(). show_actions must return early after tm_del when there is no body, or it dereferences null. Other callers that touch ti_* probably need a look too. Tests that click frame(0).ti_add must call build_body first. A test should also pin that a frame built before init gets its captions.